When the server cannot bind its listening address, for example because another instance already holds the port, the startup failure only carries a bare low-level networking message. The message should name the host and port it tried, so the operator can tell at once which address is at fault.

Right now HttpServer::start builds the restinio settings and calls restinio::run_async with its own io_context and _settings.threads. If binding fails, whatever exception restinio or asio raises goes straight to the caller. Its what() text, such as an address-in-use error, says nothing about which host or port was tried. Callers and the CLI probably report orvalo::Exception messages cleanly, so a raw std::exception also fits badly with how other failures are reported.

I'll wrap the run_async call in a try block and rethrow as Exception, with "Cannot listen on " plus _settings.host, ":" and _settings.port, then ": " and the original what(). I use the configured port and not _port because the bind hook may never have run. That does mean a request for port 0 would print ":0". Catching std::exception rather than an asio-specific type covers every failure that throws a std::exception, whether from asio or restinio. A test should start one server on an ephemeral port and then a second one on that same port. It should check that the message begins with "Cannot listen on 127.0.0.1:<port>: ".